When a bets file holds more bets than the program's limit, the limit warning only appears after the whole file has been read, together with the other findings. Users should see it at the point in the reading where the program meets it. For a TTO file that is right after the count and before any bet is read. For a TXT file it is when the bet beyond the limit is reached. This tells them early why the import is cut short.

Right now InformarLectura shows everything after the reading is done. It first shows the limit warning if limiteSuperado is set, and then the error, the unknown-characters warning or the 0-bets warning. The readers only set the flag, so the warning always comes after all the progress turns. I want the readers to speak at the moment they find the excess. To do that, the reading options need an optional Interaccion pointer, plus a small helper that sends kAvisoLimiteApuestas there when the pointer is set. The TTO reader calls it right after it compares the count with kEspacioApuestas. The TXT reader calls it where it breaks on a full accumulator. InformarLectura then stops showing that warning.

The pointer stays optional, so a caller with no sink still learns about the excess from limiteSuperado. Both callers have to pass their interaction: the console loader and ImportarFicheroApuestas. Tests should pin down a few things. The TTO warning must already be in the messages at the first progress callback. In the import, the warning must come before the first Ceder and after the chosen file is shown. The case table for InformarLectura should no longer expect the limit warning.